Running a calibration today means running the whole program as a process: it reads control.dat and a points file from the working directory, writes results.dat, prints to the console, and keeps its random-number state in process-wide globals. The tests have to change directory, write files, silence stdout and reset hidden state between cases just to check the numbers. I want a calibration to be callable in-process from its settings and points, with the random sequence owned by the caller, and the fitted curve returned. Then tests and embedding code can run calibrations side by side without clobbering each other.

Today the Monte Carlo test builds a control file and a points file as text, writes both into a scratch directory, and makes that the current path. It resets the unit table and the two global generator states through `ran1State()` and `gasdevState()`, then sends stdout to /dev/null with dup/dup2. Only after that does it run `startUp`, `weightedFit` and `monteCarlo` on a `RunState` and close the results unit. It then resets the globals a second time so it can replay the same deviates itself. Every step works around the run being a process-lifetime object, and none of it is what the test actually checks.

The root cause is that `RunState` mixes what the run needs to answer queries with the scratch values of later phases, while process globals such as the generator state, the open units and the main traceback frame sit outside it. I'm splitting it apart. The caller fills an `Inputs` with the points, order, `urel` and thread count. A `calibrate` call returns a `Calibration` whose `fitted` `FittedCurve` keeps `ncoef`, `qmin`/`qmax`, `asave`, `cov`, `aset`, `amc` and `covmc`. Output goes through a `Report` to an observer rather than straight to units. `ran1` and `gasdev` take their state as arguments (`Ran1State`, `GasdevState`), so each run and each test owns its own sequence. I could have kept the globals and added a reset hook, but that would still stop two runs sharing a process, so explicit state is the better fix.

Several things in the tests shift with this. The generator test now says a fresh state starts as seed 1 whatever the seed, instead of "the first call of the process". It threads one `uniform` and one `normal` state through every call. The Monte Carlo test reads points.dat straight into an `Inputs`. The wide case copies it and multiplies each `uq` by 1e17 in doubles. Before, the scaled values went through text at 17 significant digits, which reads back to the same double, so the data should not change. Points now sit in a zero-based vector, while `asave(j)` and `aset(j, k)` stay one-based, so the index shift must be exact in the loop that perturbs `q` and `e`. The `ue` passed to `AJUST` also needs its own contiguous vector now.

`FittedCurve` keeps only what the answers need, so the last trial's chi-square and loop count are gone from the result. The check that compared them drops out, and the comment stops claiming the run keeps them. I accept that loss: what matters is that every trial's coefficients match bit for bit, and that check stays.

Beyond the tests, the run header and the phases file need reworking. `STMT` becomes a numbered mark on `s.main`, and the record writer takes the calibration instead of file-level globals. The console and results units map to `kConsoleUnit` and `kResultsUnit`-style constants. Where the file refusal and same-file checks end up probably needs a look, since the record no longer handles them itself.

The tests should pin down three things. First, the recurrence for every seed class: positive, negative, zero, `INT_MIN`, near the limit, and a positive seed continuing the table, including the one whose next state is the top of the first slot's share. Second, that gasdev's pairs match the polar method on the same uniforms. Third, for order 2 on one and two threads and order 8 with inflated abscissa uncertainties, that replaying the deviates in trial order and refitting from `asave` reproduces each stored `aset` column bit for bit.